The advanced cluster scan on FAT12/16 volumes shows no sign of progress, so on a large volume it looks stalled. It should report, now and then, which sector it has reached out of the volume's total. That way the user can see it is moving and roughly how far along it is.

In scanForEntries, the lambda passed to scanClusters walks every cluster and checks its 32-byte slots for things that look like directory entries. Nothing in that loop reports status, so the user sees nothing until the scan ends. I want a text like "currently at sector X of Y" sent through reporting.setStatus. X is offset / 512 and Y is volumeSize / 512. I format it with snprintf into a small buffer, which means including cstdio.

I don't want to call setStatus on every cluster, since that would flood the status line and slow the scan. So I only report when the offset is a multiple of 256 clusters, that is offset % (cs * 256) == 0. This assumes offsets fall on cluster boundaries starting from zero, which I should confirm in scanClusters. I gate it on kind() == FatKind::Fat16, which probably also covers FAT12, given that FAT12 is carried as a flag on Fat16. FAT32 stays as it is. A test should check that the status text shows up at offset 0 and every 256 clusters after, and that it does not show up for FAT32.